When the airport database cannot be read, the airport dialog of the planner says only "There is no airport in the neighborhood!". A missing or corrupt file therefore looks the same as a place with no airports nearby, and the user has no clue what to fix. A single airport record that lacks its name, ICAO code or position can also break the whole lookup. The dialog should name the database file and say what is wrong with it. Broken records should be skipped with one warning, and the remaining airports should still be listed.

Today CSPAirportDlg::FillAirports asks AirportsNear for the neighbourhood. If the list comes back empty it shows the one stop message about no airport nearby. The planner loads the database without checking the result, so a missing file and an empty neighbourhood end up in the same place. The dialog is where the database is first needed, so that is where the problem should be reported. When the list is empty, I ask the core library why with DatabaseProblem. It looks at the parse error: line 0 means the file could not be read, otherwise the file is malformed. It also checks that the root element is airportdb. The generic text is kept only when nothing is wrong.

Throwing on a broken record would abort the lookup for every airport. Instead I filter the neighbourhood through UsableAirports, which keeps the order and collects one warning line per skipped airport. ShowSkipped puts the first ten of these in a single exclamation box and counts the rest in one more line, so a database full of bad records still gives a box that fits on the screen. The warning names the airport by name, or else by ICAO code, or else by position.

The tests pin down two things, each in its own part. A nonexistent file gives an empty combo box and exactly one error message containing "\"airports.xml\" cannot be read", which shows that the message uses the configured file name and not the path that was loaded. A database holding "Nameless code" without ICAO and "Alpha" lists only Alpha. The first message for it is an exclamation naming "Nameless code" and the missing 'ICAO' attribute.